Several test and source files break lines in ways that don't match the project's formatter settings. Examples are string concatenations in EXPECT_TRUE(Has(...)) calls, a stream message that runs past the column limit, and short if-statements split over two lines that fit on one. Running the formatter therefore produces noise in unrelated edits, and reviewers have to tell layout churn from real changes. The wanted outcome is for these files to be laid out exactly as the formatter would lay them out, with no change in behaviour.

The sysop command test in this file wraps the long expected strings in the --games and --maintenance checks by putting the first string literal on the same line as Has( and aligning the continuation under it. The qgs.log check puts its streamed message on the same line as the assertion, which pushes the line past the column limit the formatter enforces. None of this is wrong, but it isn't what clang-format produces. So the next person who formats the file gets a diff they didn't write. The same mismatch shows up in the other files: wrapped function signatures, a map initializer packed two entries per line, and one-line ifs split unnecessarily.

I'll apply the formatter's layout rather than hand-tuning, so the result is stable under re-formatting. For the Has calls, that means breaking after Has(r.out, and putting the concatenated literals on their own lines. For the log assertion, it means moving the << Text(...) message onto a continuation line. I leave the string contents exactly as they are. Adjacent literals concatenate the same way however they are split, so the expected output text, including the "Active games: 2", the "moved to completed" wording and the trailing newlines, stays byte-for-byte identical.

The main risk is an accidental edit inside a literal, such as a dropped space at a split point. I'll compare each reformatted literal sequence against the old one. No new test is needed, since behaviour doesn't change. The existing tests passing as before, and the formatter reporting no further changes on these files, is the check that matters.